The update check can be kept running almost forever by a hostile or broken host. A host that sends one byte now and then never trips the stall time-out. A host that redirects to itself is followed up to Qt's default limit. The check should end with a clear failure reason within a bounded time and after a few redirects.

Today UpdateChecker only sets a per-transfer stall time-out of timeout_ms_, which defaults to kDefaultTransferTimeoutMs. That time-out restarts whenever a byte arrives, so a trickling host keeps the reply open indefinitely. The redirect policy refuses https-to-http redirects but leaves the count at Qt's default, which is far more than a manifest fetch needs. I want one overall deadline, kDefaultDeadlineMs at 30 s, made settable so tests can shorten it. I also want a cap of kMaxRedirects set on the request. The deadline is a single-shot QTimer parented to the reply, so it goes away with the reply. When it fires, it sets past_deadline_ and aborts the reply. start() resets past_deadline_ just as it resets too_large_.

In on_manifest_reply the abort would otherwise look like a generic network error. So I check past_deadline_ right after too_large_ and report "no complete manifest within N s". TooManyRedirectsError gets its own "too many redirects" message. The tests should pin down two cases. A self-redirect fails with that reason after at most kMaxRedirects+1 requests. A body dripped slowly, with a 1.5 s deadline, fails with "within 1.5 s". In both cases nothing is opened.